The window view (normal or page break preview) is now held by the application for the whole workbook. It should belong to each sheet instead. Switching sheets should show the view that sheet last had. The view should be saved into the file, and a page-layout view set by a template should be kept and reported.

Right now Window::view and Window::setView pass the call to m_app, which keeps one view per workbook. That means activating another sheet keeps the old view. It also means nothing about the view reaches the sheet's sheetView when the file is saved, and a template sheet opened in page layout cannot be reported. I'll move the state onto the active sheet's Worksheet, reading and writing it through activeSheet().worksheet(). I'll map SheetView::PageBreakPreview and SheetView::PageLayout to Xl::ViewPageBreakPreview and Xl::ViewPageLayout, with Normal as the fallback. setView still accepts only normal and page break preview and throws WorkbookError otherwise. Page layout is read-only, coming from the template.

The Worksheet needs view() and setView(), and setting a view must not mark the sheet changed. The xlsx writer has to emit view and tabSelected, both for sheets written anew and for sheets copied from the template. The Application-side view state can probably go. The tests should cover the per-sheet round trip across activate() and a PageLayout set directly on a sheet.